Drawing a 16-bit RLE frame with alpha onto a 32-bit destination ignores the blit's opacity. Below full opacity, opaque and translucent pixels are drawn exactly as they are at full opacity. This happens both through the stream draw and through the ready-span draw. Callers that fade such frames see no fade at all. Opacity below 1 should scale every pixel's alpha and blend it over the destination, the same way other blits honour it.

Today the translucent slots of CAlpha16To32 reuse the opaque and over tables, so the widening has no opacity of its own. DrawRLE16To32Spans memcpys opaque spans and draws soft spans over without any opacity. BlitRLEAlpha16To32 sets pCurAlphaMullTable but nothing reads it on the span path. I'll add translucent strip functions for 16→32 that run each alpha, or 255 for opaque runs, through pCurAlphaMullTable, and wire them into the translucent slots. On the span path, I'll pass the mix row as opacityRow. When it is non-null, every span is drawn over, each pixel's top byte replaced by opacityRow[alpha], with opaque pixels carrying 255.

One case breaks that approach. Where a translucent pixel lies on a main-layer one, Build already composites the two with Over32 into one ready pixel. Scaling that merged alpha does not equal fading each layer over the destination in turn. So Build records that any pixel was stacked, and the blit falls back to the stream when stacked and opacity is not 1. The constructor and Release need the new field. Tests should pin an unstacked frame at partial opacity, span path against stream path. They should also cover a stacked frame at partial opacity taking the stream path, and opacity 1 still producing the old output.